When a run fails because memory ran out, the tool may be unable to report anything. Throwing or capturing an exception needs memory, and there may be none left. The failure message for errors also reads errno late, so it can describe the wrong error. The wanted outcome is that the single failure message always gets written, "Cant allocate memory" included, and that it names the actual cause.

Today the header declares report taking a std::exception_ptr, and main captures std::current_exception() to pass it in. Capturing an exception_ptr can itself allocate, and throwing the original exception needs memory that the C++ runtime may not have reserved at start-up. So a run that is out of memory can fail without its message. syserror also reads errno for strerror in the same expression that builds a std::string from what and appends to it, and the language leaves the order of those steps unspecified. Those allocations can change errno first. I'll copy errno into a local before anything else runs.

I'll have report work on the exception currently being handled, called from inside the catch block, so no exception_ptr is needed. I'll also add setaside, which reserves memory at start-up that the first failed allocation gives back. main checks setaside first, and if it fails main writes the shared nomemory text to stderr and returns 1. The test now calls report inside its catch and flags a case that throws nothing. It should still pin down each case's exact message.